The stock window test driver has two constructors for one job. One takes just a menu item and opens Window, and the other also takes a type tag to open a concrete window. They should become a single constructor with the same behaviour, and the stray blank line in the header should go. Callers should not need to change.

Right now StockWindowDriver has an explicit constructor taking only the menu item. It forwards to a templated constructor with std::type_identity<Window>, and that one seeds the drug list and calls world.open<Concrete>(menuItem). The forwarding exists only to default the concrete type to Window. A default template argument, Concrete = Window, together with a defaulted std::type_identity<Concrete> parameter, does the same thing in one constructor. A call with just the menu item then deduces nothing from the tag, falls back to Window and value-initialises an empty tag. A call that passes a tag still deduces its Concrete.

Keeping explicit on the merged constructor keeps the one-argument form non-converting, as before. The two-argument form was not explicit before, so callers that copy-list-initialise with a tag probably need a look. The test to keep passing is that a driver built from the menu item alone still opens Window. A driver given a tag of a derived window, such as the stock-in or stock-out window, should still open that concrete type. The extra blank line after #pragma once just goes.